There is no way today to turn a folder on this machine into the path the game itself would use for it. Under a Wine prefix that is a drive-letter Windows path, and natively it is the folder's own absolute path. Messages and checks that speak to the user about, say, the Downloads folder should name it the way the game does.

The GameSystem interface already maps a Windows path from the game into a local folder; the Prefix variant does this through platform::MapWindowsPath over the prefix's drives. What is missing is the reverse mapping. I add a virtual GamePath(folder) with a default on GameSystem. The default is the cleaned absolute path in native separators, which fits native systems and DocumentsOnly. Prefix overrides it and calls platform::WindowsPathInPrefix, which walks the dosdevices drive links. It picks the drive whose root lies deepest above the folder, so C: wins over Z: for a folder in drive_c. If two drives reach the same depth, the first letter in name order wins.

Edge cases: a folder that doesn't exist yet still maps, through its cleaned absolute path. When no drive leads to the folder, the result is an empty string, and callers will probably need to handle that. A test should check that a Downloads folder in the prefix comes back as a C:\users\… path and maps back to itself through MapWindowsPath. It should also check that a folder outside the prefix goes through Z:, and that removing the z: link gives an empty result.